Making a channel for a row of a property table re-resolves the row's type name from scratch each time, looking the data type up by name just to learn whether the row is a vector or colour. The table already resolves every row's type once when its shared part is built, but it keeps only the description and drops the raw type code. The table should answer a row's resolved type cheaply, so channel creation and similar callers stop repeating the by-name lookup.

Today the constructor of RWyxPropertyTable::Shared walks the rows once, calls ResolveType on each named row's type name, and stores an RPropertyInfo whose type code is kPropertyTypeUnknown unless the row is "described". A row counts as described only if it has a name, resolves, and is neither an object nor a reference. So the description does not carry the real code for object or reference rows, or for rows without a name. The channel code's IsVectorRow cannot rely on it and calls ResolveType again for every channel it makes, which means a FindByName per call.

I'll keep a parallel vector of the resolved codes in Shared, filled in the same loop and reserved to the row count, and push the code no matter whether the row ends up described. I'll also split the condition, so resolution happens once whatever the name. That matters. The old expression short-circuited on a null name and never resolved such a row, and the new vector needs an entry for every row. If a type name doesn't resolve, ResolveType leaves the code as kPropertyTypeUnknown, which matches the old caller's behaviour.

The accessor GetTypeCode returns kPropertyTypeUnknown for an out-of-range row. When count_ is 0, shared_ is null, and that bound check keeps the accessor from dereferencing it. The declaration in the header needs adding. IsVectorRow then takes the table and the row index instead of the raw row. A test should check that vector and colour rows report their codes, that object and reference rows report their real code even though their descriptions say unknown, and that negative and past-the-end indices give unknown.